While a commit runs, the window has to stay usable and Cancel has to work. Today a Cancel can be lost. It may be made before the first transaction, between two transactions, or after a script has reported success, and the run still continues. A script that prints nothing cannot be stopped, and a single output line can grow without any limit. The clean-up script that runs after a failure probably keeps the window busy and has no way to be stopped. A Cancel pressed at any point should end the whole run, including the clean-up script.

WorkerThread runs only the commit script. It hands each line of the script's output to the main window's updateProgress and cancelExecution callbacks, and keeps the accepted progress under a mutex until the GUI thread fetches it. commit() resets the cancel flag with setCommitCanceled(false) on every call, so a Cancel pressed between transactions or after SUCCESS is wiped out before anything checks it. The clean-up script probably runs without any thread of its own, so nothing keeps the dialog responsive while it runs. I still need to check how it is run today.

I don't want a second thread class, so I'll add a Job enum to WorkerThread and default it to COMMIT_SCRIPT so existing callers stay as they are. For CLEANUP_SCRIPT, run() only collects the output, capped at the size its log line shows, and calls doShellCommand with a static cleanupCanceled callback that reads the worker's own request. The GUI thread writes cancelRequested and the worker polls it, so it needs to be a std::atomic<bool>. The ran flag and output are read only after wait() has returned, so they need no mutex. The shared wait loop, runWorker, polls progress and processes events while the thread runs. I'll move the cancel reset up to the button press so one request covers the whole run. The commit script also gets cancelWhileSilent and a line-length cap, and a line that is too long is logged and, when the decision sets one, turned into a status.

The tests should pin down a few cases. A Cancel pressed before the first script, or after SUCCESS, ends the run and leaves the remaining files uncommitted. A Cancel during a silent script stops it. A Cancel during clean-up stops the clean-up script, and ran then reports that it did not finish. A line longer than a megabyte gives the "Output line too long" error.